The CLI's plan and list commands describe an address family as a bare boolean ("ipv6" true or false). The plan-option table carries two loose booleans per option, and the refusal messages choose between family names by flipping that boolean. Other parts of the project are moving to a shared notion of address family. These commands should use it too, so that "which family is this block" reads the same way everywhere. The user-visible behaviour must stay the same: the same option checks, the same help text and the same refusal wording.

Today each entry in kPlanOptions holds two booleans, ipv4 and ipv6, that say which family the option applies to. planOptionsOf takes a bool ipv6 and filters with "ipv6 ? option.ipv6 : option.ipv4". OnePlanOption keeps m_ipv6 and builds its "is for X; an Y block takes …" message from two private constants, kIpv4 and kIpv6, which it takes from AddressFamily's kName. readPlan passes "kBits == 128" as that bool, and planCommand and listCommand branch on looksLikeIpv6. So the family gets encoded as a bool in several places, and each reader has to remember which way true points.

The neighbouring code is moving to a Family enum with familyOf, familyName, otherFamily and withFamily. The range command already compares familyOf results, and the VLSM reader passes a Family to readRequests. This file should speak the same vocabulary. I replace the two booleans with a FamilyFlags member named families, written as brace pairs such as {true, false}, and ask it families.of(family). planOptionsOf and OnePlanOption take a Family. The refusal text comes from familyName(otherFamily(family)) and familyName(family), so the class no longer needs its own kIpv4 and kIpv6 constants. I keep the brace-initialised table instead of listing Family values per option, because every option is either single-family or both, and the pair maps onto the existing data one to one.

The help text in planOptionsHelp still needs to know "both, IPv4 only, or IPv6 only". There I read families.ipv4 and families.ipv6 directly and keep the same three-way choice and the same " (IPv4)" and " (IPv6)" suffixes. The task is only about the family, so the help layout stays exactly as it is.

I also rename Plan and readPlan to AskedSplit and readSplit. The other files use Plan for the editable plan tree in the planning core, and a local template struct with the same name in this file is confusing. What it really holds is the given BLOCK/PREFIX together with the split asked for. The callers to update are planIpv6, listOf and the structured binding in planCommand. readSplit maps "kBits == 128" to Family::Ipv6 or Family::Ipv4 when it builds OnePlanOption.

One edge case: the refusal wording must not drift. Before, the message used AddressFamily<…>::kName. Now it uses familyName, and I need to confirm that familyName returns the same strings, probably "IPv4" and "IPv6", or the messages change. The positional checks in planCommand and listCommand turn into "familyOf(...) == Family::Ipv6". If familyOf uses a different heuristic than looksLikeIpv6 for malformed text, a garbage argument could now be parsed as the other family and fail with a different message. I should check that familyOf keeps the looksLikeIpv6 rule. Also, OnePlanOption's private section ends up holding only its data members once the constants go, which is fine.

Tests should pin down that the refusals are unchanged. For example, passing --min-addresses with an IPv4 block should still say "is for IPv6; an IPv4 block takes …", with the IPv4 list joined by "or". Giving two plan options should still report "only one of … and … may be given". The plan-options help should still tag each option with the right family suffix. plan and list should still send an IPv6 positional down the IPv6 path and everything else down the IPv4 path.